Some mistakes a caller makes on the applet's parameters come back as -2070 with no record in the applet's logger. Passing a null value pointer to Fg_setParameterWithType or Fg_getParameterWithType is one case. Asking for a parameter on a DMA index the applet does not have is another. Direct register access also ignores the type code and copies 32 or 64 bits regardless. The README promises that every mistake a program makes gets an error record naming the parameter and saying why. These cases should get such a record, and register access should honour the caller's type code.

Today the caller-mistake file has logCallerMistake and refuseTypeCode. refuseTypeCode builds its text from a string `takes` and catches bad_alloc itself before it throws kInvalidArgument. The set and get entry points answer a null value with a bare setLastError(kInvalidArgument), so nothing is logged. lookupProcessOfDma throws a code for a DMA index without a process, and the callers pass that code on without saying which parameter or DMA index was involved. writeRegister picks 32 or 64 bits from the register width, ignores the type code, and memcpys that many bytes.

I'm moving the "build the text, log it, swallow bad_alloc" step into one noexcept reportCallerMistake that takes a lambda. That way every new refusal builds its string only inside the guard, and refuseTypeCode, refuseNullValue and processOfCallersDma share it. refuseTypeCode takes a TypeCodes set from the ParameterTypes header, rendered with TypeCodesText. A register can then pass RegisterTypeCodes(wide), and an SDK store can pass the parameter's own codes. I won't have each caller format a string. refuseNullValue returns setLastError(kInvalidArgument), so the entry points keep their current result and only gain the record. processOfCallersDma wraps lookupProcessOfDma and rethrows the same code after the record. Its text says the applet has DMA index 0 only. That wording probably fits what lookupProcessOfDma accepts, which I still need to check.

Other places have to follow. The header declarations change, and writeRegister and readRegister gain the type argument. writeRegister reports a 64-bit value above UINT32_MAX on a narrow register through reportRefusedValue with kValueRefused. SDK reads store by the caller's type code, with a NotStored alternative for the unstored mode. Every current refuseTypeCode caller must switch to TypeCodes. Tests should cover several cases: a null pointer on set and get gives -2070 plus one error record naming the parameter; a bad DMA index logs the index and returns the original code; a wrong type code on a register is refused with its record; and an oversize write to a 32-bit register is refused.